The measurement program and several test files each carry their own copy of the same helpers. There is the loop that times tools/call requests, a JSON HTTP response builder, a temporary-folder maker, and a file reader. In the measurement program the timing loop is written twice: once in the round-trip benchmark and again in a median helper for the session benchmark. The two copies already differ in what they print on failure. The session benchmark also leaves its temporary folder behind when it exits early. The duplication should go away and cleanup should happen on every path, with measured results unchanged.

Right now `idaEVolta` has an inline loop of kN tools/call requests with a 5000 ms read limit. It times each request from writing the line to reading the reply, and stops with an error when the reply is missing or contains "isError". Below it, `medianaDeChamadas` runs the same loop with a 15000 ms limit, returns the median, and uses -1 to signal failure. The two copies have already drifted. The session version prints `p.erros()` alongside the unexpected reply and the round-trip version does not. The -1 sentinel also only works because times are never negative.

I will replace both with one function, `chamadasCronometradas`. It takes the process, the count, the timeout and a label for the error message. It returns the raw per-call times as an optional vector, empty on failure. Returning the vector rather than a median fits both callers: `idaEVolta` needs the 0.5 and 0.99 percentiles from the same samples, and `sessao` needs only the median. The label keeps the messages separate ("ida-e-volta" and "sessao") and both will now include the process's stderr, which makes failures easier to diagnose. I also reserve the vector up front so the timing loop does no reallocation. The per-call timing still covers the write and the read, so the numbers stay comparable with earlier runs.

`sessao` creates its folder by hand with `mkdtemp` under `temp_directory_path()`. It deletes it with `remove_all` only at the very end. Every early `return 1` in the loop, such as a missing handshake or a failed call, leaves the folder in /tmp. The test files carry the same pattern several times over: a private `PastaTemporaria` class in the session-source test, a `Pasta` class in the CLI test, and hand-rolled mkdtemp/remove_all in the encrypted-session and real-provider tests. A shared helper in a common header, `comum/arquivos.h`, with an RAII `teste::PastaTemporaria` taking a name prefix, removes the leak and the copies together. In the benchmark I keep a reference to its `caminho()` and treat an empty path as failure, as mkdtemp's null return was treated before. The `<filesystem>` include can then go from this file.

The JSON response builder gets the same treatment. The `Resposta{.status, .cabecalhos = Content-Type application/json, .corpo}` literal appears here twice and in the tests. The session-source test even has its own `json()` helper. A shared `teste::respostaJSON(status, corpo)` replaces them. The file reader `ler` in the encrypted-session test becomes `teste::lerArquivo`. Those other test files need their includes and `using` declarations adjusted.

There are edge cases to watch. The encrypted-session fixture may skip in SetUp before a folder exists, so there the folder has to be built lazily, for example held in an optional and created only once the keychain check passes. The destructor of the shared folder class should tolerate an empty path and read-only contents. The removed `PastaTemporaria` reset permissions before removing, and I want to keep that behaviour, though I still need to check the shared version does. In `sessao` the folder must outlive the processes that write into it. Those processes are local to the loop body, so they are torn down before the function returns, and that ordering is fine.

No new test is really needed for the benchmark. Running it should give the same output format, and /tmp should hold no kivo-medida-* folder afterwards, including after an induced failure. The existing test suites should pass unchanged, since they use the shared helpers with the same behaviour as before.